The capture screen tests fake the cropper's Done by calling its callback directly with a made-up image. That proves nothing about the pixels the cropper really hands over. The cropper now gives back a plan that is rendered later, and the tests should press Done the way a user does and check the real crop that results.

Right now the CaptureScreen fixture's tap helper goes through backend->tap on a view. The import test reaches into crop->onDidCropToRect and invokes it with a solid 30×40 image. Elsewhere the cropper's output is changing from a finished image to a CropPlan delivered through onDidChooseCrop, and the picker and controller tests are moving to tapping doneButton in the window. So the capture tests need a way to press Done as the user would. I'm giving the fixture a pressDone helper. It asserts the crop controller's doneButton is non-null and taps it through backend->window(). That needs the ImageCropViewController and Window headers.

A tap on the window only sends Done within the current turn of the main queue. Rendering the plan may then happen off the main queue, so the test has to wait. It should run the main queue until model->cyan is set, with a generous timeout. Then it checks that the stored image is a 30×40 crop whose pixels match the source. It should also check that the shutter state advances and the cropper is dismissed.